The test sources and some of the playback code do not follow one consistent layout. Include blocks are in no stable order. Some lines run past the column limit, such as long test case tables and long EXPECT_EQ calls. Continued expressions break before or after binary operators depending on who wrote them, and short switch cases are laid out in different ways. I want every touched file brought in line with the project's automatic formatting rules, with no change in behaviour. Formatting checks and reviews should then show only real changes, not noise.

This test file checks the fake VLC layer and the player setup sequence. It has the usual mix of hand formatting. The include block puts "support/TestSupport.h" between "LogCapture.h" and the "playback/..." headers, which is not alphabetical. Several tables and calls are written on very long lines. These are the Utf8Path cases, the FakeVlcTest table that pairs each libvlc call with its journal text, and the RearEventsAttachInItsOrder expectation. The expected libvlc_new journal line ends with the + operator and breaks before program.path(). Other places in the tests break before the operator. None of this is wrong, but it drifts from the layout the formatter produces. Every later edit to these files then picks up unrelated whitespace churn.

My plan is to run the project's formatter over the file and accept its output, rather than reflow anything by hand. That keeps the result reproducible. Hand wrapping would just bring in a third style. Across the related files the rules come out the same way. A file's own header goes first, then the remaining quoted includes in sorted order. Lines are wrapped at the column limit. A binary operator such as + or && starts the continuation line. Braced initialisers and argument lists are bin-packed or placed one per line, whichever fits. Short case labels in a switch stay on a single line. In this file that means sorting the includes, and splitting each long Case entry so its lambda or its journal string moves to an aligned continuation line. The + in the plugin-path string moves to the start of the next line. The long EXPECT_EQ call is wrapped after its first argument.

The edge cases are about meaning, not looks. Moving the + in the libvlc_new expectation is only whitespace, because the adjacent literals still join first and the QString concatenation is unchanged. The same holds for the split QByteArray literal in the profile file test. Its two pieces stay adjacent string literals, so the bytes are identical. I must not let the tool or my hands touch the text of any literal, including the tab-separated journal strings and the non-ASCII UTF-8 strings. The tests compare against those exactly.

Include reordering is the one change that could break a build. If a header only compiled because an earlier include pulled in something it needed, the new order will expose that. I need to rebuild every reordered file. That covers this one, the message box notifier test and the mplayer control test, where the file's own header moves to the top. Putting the own header first is a good thing here, because it shows whether that header is self-contained.

The same rules also have to be applied to the other test files and to the first-channel video pane source. In that source, short cases like VIDEO_PAUSE, CHANGE_VIDEO_FRAME_POSITION, VIDEO_FILE_NOT_FOUND and default are collapsed onto one line, and a long constant initialiser is joined onto one line. Control flow there stays exactly the same: each case still ends in break, and no label moves. A stray blank line before a namespace also goes.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before. The table-driven tests, whose entries are now spread over several lines, should still report the same case count. A formatting check run on these files should then report nothing, so the layout stays fixed from now on.